The unit tests have grown overlapping cases and copied helpers, which makes them slower to read and maintain. Trim the suite so each behaviour is checked once, while the matrix, camera and bee behaviour stays fully covered.

The Matrix4 test RotationsTurnTheRightWay builds a quarter-turn with setRotation about each axis index (2, 0, 1). It pushes a unit point through transformPoint and requires it to land on the next axis within 1e-6. It only pins the handedness of setRotation. Other tests probably lean on that same convention. The camera test with a bee yawed a quarter turn checks view.m[8] and view.m[9] against cos and minus sin of 0.8. The bee tests construct with kPi / 2 and expect forward +x. So a flipped sign would likely surface there too. Before I drop it, I still need to confirm that setRotation feeds those paths and that all three axes are reached, not just yaw.

Removing this test fits the wider tidy-up. Elsewhere the per-file expectNear copies move into a shared helper. The two camera tests that each set the game projection merge into one, and the bee thrust test folds into a narrower one. Keeping this rotation test and cutting something else would leave the duplication in place. What the remaining suite must still pin is the rotation direction about each axis. If one axis turns out to be covered nowhere else, that axis needs a check kept, not the whole table.